When the discovery test that expects one row per good printer times out, it says only "the answers did not come". Nobody can tell whether a simulator's answer never arrived or the row for 10.9.0.7 never showed up. The waits should report which thing they were waiting for when they give up. They should also use the tests' shared bound against a hang instead of their own hard-coded 60 seconds.

Today the answersTakenIn lambda in DiscoveryNamespace.OneRowPerGoodPrinter returns a plain bool. Each of its waits passes std::chrono::seconds(60) to testsupport::PumpUntil. Any time-out collapses to false, and the ASSERT_TRUE prints only "the answers did not come". The shared pump is gaining an overload that takes a description and returns a ::testing::AssertionResult that names it. It also gets a default limit of HangBound. So I make the lambda return ::testing::AssertionResult and give each wait a description. For the loop that is "simulator i's answer", and for the last wait it is "the row of the answer from 10.9.0.7". When a simulator's wait fails, I return that result as it is, so its message reaches the assertion. I use an if-with-initializer to keep the result in scope.

I drop the explicit 60 seconds rather than keeping it next to the description. That way this test follows the common bound like the serial and modal-window helpers now do. The final PumpUntil's result is returned directly, so the success path needs no change. The lambda's explicit return type matters: both return statements yield AssertionResult, and a leftover bool would no longer match. A failing run should now print which simulator index, or the 10.9.0.7 row, never came.